When a command-line run starts from the stored settings, it does not build the same run the window would. In a saved run with `--regex`, stored literal-only rules such as whole word or ignore line breaks are still carried along. The window leaves those rules out when they cannot apply, so the command line risks refusing or changing a run the window accepts. Stored rules that do not fit the run should drop silently, as in the window. A rule the user types, such as `--whole-word` with `--regex`, should stay so the check can refuse it.

Today `parseCommandLine` runs each option through a table of small lambdas that write straight into a `MorphSettings`. `applyTo` then lays those writes over a base record. The test builds a `MorphSettings`, applies the command and reads raw fields such as `SearchMode`, `Copy` and `CopyDir`. A separate `modeGiven` flag records whether `--names` or `--data` was given. Once everything is folded into one settings record, there is no way to tell whether a match rule came from the store or from the user's typing.

That lost origin is the real problem. The window treats a stored whole-word or ignore-CR/LF rule as meaningless under a regular expression and drops it. A rule the user asks for explicitly is a contradiction the run check should report. So the parser should fill a typed record of what was typed, `command.run`: optional texts for mask, pattern, replacement and copy folder, plain flags for the rest, and an optional mode in place of `modeGiven`. A merge step then starts from the stored settings converted to run options, or from defaults when there is no store. Typed texts replace stored ones, and typed flags are OR-ed in. For the match rules, I unite the stored literal rules with the typed ones, let `rulesThatApply` filter out what the pattern makes meaningless, and then unite the typed rules back in. That way only stored rules can be lost. I considered filtering the merged settings after `applyTo`, but that throws away the typed-versus-stored distinction, so it cannot work.

There are edge cases to watch. With no stored settings, the run must still be valid: the pattern text stays empty and lower-name stays false. A stored `LowerExt = 0` must not block a typed `--lower-ext`, because flags only switch on. `--unicode-case` feeds both the pattern and the name-case options. Giving both modes must still be a usage error. The last `--mask` wins over an earlier one.

The test has to move from `MorphSettings` fields to `RunOptions`, so it needs the new header. The old assertions map onto the new ones: `mask`, `mode`, `outputs.copyFolder`, `nameCase.lowerExtension` and `selection.startFolder`. `modeGiven` becomes `run.mode.has_value()`. `saved` and `dryRun` stay as they are.

The existing test should run once with a stored base and once with none, and check that a stored `LowerFile` and `Pattern` show through only when a base exists. A new test should pin the asymmetry. With `--saved --regex`, stored `WholeWord` and `IgnoreCR` come out false. With `--data --regex --whole-word` and no base, whole word stays true so the check can refuse the run.